When a user types into a channel box in the column dialog, a completion list pops up over the field. It swallows the Enter meant to confirm the dialog, and typed text may end up as a channel's name. Typed text should stay exactly as typed. Separately, the accents on capitals like "Čas" are clipped in the box's list.

TChannelBox is an editable QComboBox. Today it installs its own QCompleter in PopupCompletion mode, case-insensitive with MatchContains, over the box's model. The default inline completion was replaced earlier because it turned a typed "1" into "10" unseen. But the popup list is a problem of its own. Typing "P" brings up every channel containing a p. The popup then takes the Enter that should confirm the dialog, and the text can become a full channel name. Setting some other completion mode would still either complete inline or show a list, so I clear the completer entirely with setCompleter(nullptr). Picking a channel still works through the box's own list and textActivated. While I'm here, I add a small item delegate that adds 6 pixels to each row's height, so capital accents are no longer cut off.

The test should pin down real typing, not setText. I show the dialog, wait until it is exposed, and focus EncoderIndexColumnEdit. I type "P" with QTest::keyClicks, since the channels include P1 and P2. Then I check that IndexColumn reads exactly "P".